The abort behaviour for I2C programming is tested twice. The pipeline test file has one copy for a unit that buffers commands, and the I2C sequence tests have another for lock-step. The two are nearly identical, so they can drift apart. The pipelined copy also checks something the lock-step copy does not: that the next ProgramFlash succeeds. I want one abort test that covers both modes with the same assertions. The pipeline file should stop carrying its own copy, and its header comment should point to where abort is covered.

The pipeline test file has its own AnAbortLeavesTheRestUnsent. It uses a 24C02 on a rig from Buffering() and throws EAbortOp from the progress callback at i == 8. It then expects the last four commands to be "X", "w A0", "w 08", "W 04 11 11 11 11", with memory[11] == 0x11 and memory[12] == 0xFF. Finally it clears the callback and expects a fresh ProgramFlash not to throw. I2CProgram.AnAbortLeavesTheRestUnsent checks the same slice and the same memory bytes, but only in lock-step, and it never checks that the link is usable afterwards. Keeping both means every change to abort semantics has to be made in two places. The lock-step copy is also the weaker one.

I'll make the I2C test loop over buffering false and true, setting TUnitConfig::BuffersCommands for each pass. It will carry the four-command tail, the two memory bytes, and the "next operation finds the unit in step" check, with the command-tail and follow-up expectations tagged with << buffering so a failure shows which mode broke. Then I'll delete the pipeline copy and rewrite that file's header comment to say abort lives in i2c_sequences_test.cpp. The key point to hold is that under pipelining nothing after the page at 8 reaches the line. A buffering unit might still have replies or queued commands in flight. That is why the follow-up ProgramFlash matters: it proves the driver drained or resynchronised the link rather than reading a stale reply.